The campaign summary choice dialog's constructor has hand-wrapped statements that the project's formatter would lay out differently. One of them, the column-width call for the date column, runs past the column limit. The campaign code should pass a formatter check cleanly, so that later real edits don't drag in unrelated whitespace noise. Nothing about what the dialog shows or does may change.

Two statements in the dialog constructor are formatted by hand. The first builds each recorder's list text: it shows "Recorder %1" when device.Desc is empty, and otherwise "Recorder %1 – %2" with the serial number and the description. Its ternary is wrapped under the initializer, with a stray break inside the trailing .arg call. The second is the grid_->setColumnWidth call for column 2. Its width comes from the font's horizontal advance of the sample timestamp plus 16. The call overflows the line, and the "16" is left dangling on its own line. I reflow both the way the formatter wants. The ternary starts on its own line under the declaration, with each branch on a single line. The setColumnWidth arguments wrap after the opening parenthesis.

This is purely layout. The format strings, the .arg order, the column index, the sample text and the extra 16 pixels all stay as they are. I prefer running the formatter's style over inventing another local wrapping, because the other campaign sources get the same treatment. That keeps the whole area consistent under one configuration. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing for this file.